Two benchmark sources each carry their own copy of an identical do-nothing UiService stub, named QuietUi in one and SilentUi in the other. The copies can drift apart. The benchmarks should share one definition, so that a change to the UiService interface is made in one place.

The start-up benchmark defines QuietUi in its anonymous namespace. Another benchmark defines SilentUi there too. Both override showMessage, ask, chooseFile, chooseSaveFile and chooseFolder in the same way: ask returns Answer::No, the chooser methods return empty strings, and showMessage does nothing. Because the two copies are duplicates under different names, any change to UiService means editing both, and they can quietly diverge. I'll move the class into a shared header, silent_ui.h. I keep the name SilentUi so the other benchmark needs no rename, and in this file only the local variable's type changes. Both files then drop their local class and include the header.

The header probably needs the UiService declaration, and it should put SilentUi in a namespace that these files can reach as ordavo::bench, though not inside the anonymous namespace. Whether the header is inline-only or needs a build entry still needs a check. Behaviour should stay the same, because ask still answers No and the choosers still return nothing. It is enough that both benchmarks compile and run as before.